The SidStream tests keep separate test cases for stopping while a refill runs and for destroying the player while a refill runs. Both check the same situation, so the suite is longer than it needs to be. Fold the destroy check into the stop test so one test covers waiting on a running refill both ways, without losing any coverage.

StopWaitsForARefillThatIsRunning loops three rounds over slow_tune(). Each round starts the player, stops it mid-refill, sleeps 30 ms, and checks that ram[0x2000] no longer changes. A separate test, PlayerDestroyedWhileARefillRuns, builds another SidPlayer on the same hp and starts it with a fresh slow_tune(). It advances 0.161 s and lets the player go out of scope. It then expects hp.open_audio_devices() to be 0. The setup is nearly the same and both tests pin the same promise: tearing down waits for a refill in progress. The other test files are being trimmed the same way.

I'll move the destroy block into the end of the stop test as its own scope. It will reuse img rather than calling slow_tune() again, and a one-line comment will say the test covers both stop and destruction. The assertions stay the same: the counter holds still after stop, and no audio device is left open after the player is destroyed.